The benchmarks re-launch themselves inside the game's run folder when started elsewhere. Their runs then end by writing scores and best-run pictures there, over the player's own records. Benchmarks should start from any directory and leave the run folder untouched.

Today main checks resourceArchive.error(). If the archive failed to open from the working directory, it chdirs to KORIMO_RUN_DIR and execv's /proc/self/exe. That makes every benchmark process work inside the real run folder. The runs' endings go through SaveRecord and write scores and best-run pictures, so a benchmark pass quietly changes the player's saved state. The audio benchmark's main has the same re-exec and loses it too.

Instead of the chdir, I'm giving main a scratch folder object for its whole lifetime, built before benchmark::Initialize so every run's writes land in it. The replay benchmark keeps one at namespace scope for its replays. Dropping the re-exec only works if the archive no longer depends on the working directory. That probably holds, but the lookup needs a check. A test should run a benchmark from an unrelated directory and confirm it still finds its resources, and that the run folder is unchanged afterwards.